When the config folder can't be written, saving settings and read marks fails with only a log line. The user gets no message and loses every change at the next start. The user should be told once, with the system's error text, while the values stay in memory. After a save works again, a later failure should be reported again.

Right now the handler-side save_settings calls store::save_settings and drops its bool. The read-mark call sites call store::save_read_marks directly, and one file has its own write_read_marks wrapper. A failed write is only logged. Since the store functions now return the error text through std::expected, I can route every caller through two helpers here. To report a failure only once, each helper keeps a flag in app.unsaved and uses std::exchange. The notice goes out only when the flag goes from false to true, and a successful write clears it. For read marks the expected value is a bool, and false means nothing was dirty so nothing was written. In that case the flag must stay as it is, because a skipped write proves nothing about whether the folder is writable again. The App struct needs the unsaved fields added. The Quit, WindowUnfocused, SelectChannel, RemoveChannel and OpenRoom handlers need to call the new helper.

Tests can't lean on permissions because they run as root. Making a regular file the parent of the config folder gives "Not a directory" instead. The tests should check four things. The notice text appears, in both languages. A second failure stays silent. The values are kept in memory and written once the folder works again. A failure after a successful write is reported anew.